The lobby's service icon cannot put up the main window. The main module never hands the presentation a view to show. It also has nothing to do when the tablet's popover is dismissed, and it cannot rebuild its tabs after a language change or after the tabs are released. The main window should open over the dimmed game, switch tabs and close again, the way the lobby expects.

Today LumoMain owns an optional LumoMainWindow and forwards show and close to it, but the window interface only answers questions about tab visibility and top screens. Nothing lets the presentation obtain a view to put up. A popover dismissal on the tablet has no route into the window, and neither does a request to reload the tabs. The base module apparently declares mainView, reInitializeView and popoverDismissed, and probably an overridable initDefaultInfo too, which LumoMain needs to override. I'll add three virtuals to LumoMainWindow: windowView, popoverDismissed and reloadTabs, each with a harmless default (a null view or no-op). LumoMain then forwards to the window when one exists and does nothing when window_ is null. I prefer this to building views in LumoMain itself, because the window implementation is registered separately through a window maker and the module stays free of UI. I'll also add setHidden so the presentation can mark the module hidden after a dismissal.

The concrete LumoMainView must implement these, and registration needs to happen with the service modules. A headless test should drive the lobby icon and confirm several things. The overlay goes up as LumoMainView and then goes away. The main events 0x1002 and 0x1003 arrive in order. The orientation stays landscape, LumoIsMainShown reports 0 at the end, and with nobody logged in the fake service receives no requests.